The log file writer breaks on unusual input and thins progress bars badly. A timestamp that is NaN, infinite or far outside the calendar produces garbage or undefined behaviour, and the JSON "delay_s" can come out as invalid JSON or be cut short. A newline or control character in a logger name, file or function name can split a plain-text line. When two loggers draw progress bars at once, or another logger writes in between, each bar's run ends early. Every timestamp should render predictably, every JSON line should parse, and each bar should be thinned on its own.

Today `iso_time` casts `floor(ts)` straight to `time_t` and hands it to `gmtime_r` and `strftime`. For NaN or infinity that cast is undefined, for something like 1e17 `gmtime_r` fails unchecked, and `strftime`'s `%Y` gives no fixed four-digit form. There is also a quiet bug in the one-entry cache. `cached_secs` starts at -1, which is a real second (the last second of 1969), and `cached_len` starts at 0, so an entry stamped in that second would get an empty date. I will write a date only for seconds from the start of year 1 up to, but not including, the start of year 10000. Anything else, and any case where `gmtime_r` fails, is written as Python's repr of the float, so that "nan", "inf" and "1e+17" read the way Python shows them. Rounding the milliseconds up to 1000 can carry the second over the top bound, so I check the bound again after the carry. I will format the fields with `%04d`-style `snprintf`, and the cache will refill whenever `cached_len` is zero.

In `append_seconds`, a non-finite delay currently prints "nan" or "inf", which is not JSON, so it becomes null. A finite but huge value goes through `%.3f` into a 48-byte buffer, and a double near its maximum has over 300 integer digits, so the text is cut off. The buffer grows to 400 bytes. The delay's "now" is currently taken from `genuine::now_seconds()`. I want it read from `genuine::clock(g)`, so it follows whatever clock the module sees. It is read once per entry and passed into `json_line`, and `add_own` uses the same value for both the line's time and its delay. The place's file name likewise goes through `genuine::base_name(g, ...)`, which looks up the basename function at call time.

`plain_lines` currently joins everything into one string, escapes it with the default `shown_safely` and then splits it into lines. A newline inside the logger name, the file or the function therefore starts a new line. I will split the work in two. The head (time, level, logger, place) gets its colours stripped and is escaped with `Keep::nothing`, so it always stays on one line. The body (the message plus its key=value pairs) gets its colours stripped, is split into lines, and then each line is escaped with `Keep::nothing`. The joining indent stays as it is. How `split_lines` treats carriage returns probably deserves a look, so I know where a lone `\r` ends up.

Thinning currently tracks one run. Any line that is not the same redrawn prefix, including another logger's line or the handler's own error line, flushes it and ends it. Interleaved bars then defeat each other, and a bar loses its one-line-a-second pacing as soon as anyone else writes. I will replace the single run with a vector of `Bar` records, each holding a prefix, the time it last wrote and a pending state. Before an entry's text is appended, `write_due` writes any other bar's pending state that is a second or more old, so output stays in time order. A bar ends only when its own logger writes a line that is not a redraw; at that point its pending state goes out first. `add_own` no longer flushes at all. Bars with nothing pending that have been quiet for a second are dropped, since their next state would be written at once anyway, and this keeps the vector short. `flush` writes every pending state. A linear search is fine because there are few bars.

The header needs the `Bar` struct, the `write_due` declaration and `<vector>`, in place of the three run fields. This file needs `<algorithm>` for `find_if`.

Tests should cover: timestamps of NaN, infinity, 1e17, just below year 10000 where the milliseconds round up, and -0.5; a NaN delay appearing as null and a 1e300 delay printed in full; a logger name and a function name containing a newline or an escape sequence staying on one line; two loggers' bars interleaved and each thinned to about one line a second; and a bar's last state appearing before its logger's next ordinary line.